This function's panel command handler does not follow the layout the rest of the codebase is moving to. Its case labels sit flush with the switch keyword, and one statement in the selection branch runs past the line width used elsewhere. Nearby sources have the same drift: overlong calls and test assertions, and unevenly spaced trailing offset comments in the packed panel structs. I want the whole tree in one consistent style, with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

Right now `panel_pair::control` dispatches on `command` with a switch whose case labels sit at the same indentation as `switch` itself. Each branch body is indented one step further. Every branch behaves as it should. The info queries fill a `panel_info`. `cmd_redraw` records and applies cursor and top. `cmd_set_selection` logs which handed-out items carry `item_selected` and then calls `take_selection`. The view, sort-mode and sort-order commands apply a single integer. `cmd_set_directory` forwards the string. The default branch records an "unexpected command" failure. The only problem is presentation. The labels do not follow the indented-case convention used elsewhere. The `for` loop in the selection branch puts its `if` and the `push_back` on one line that runs past the column width the rest of the code respects.

The fix is to indent every case label one level inside the switch, shift each branch body to match, and break the long selection statement so the `push_back` sits on its own line under the `if`. Nothing else in the function moves. The `missing` lambda and the closing braces keep their meaning.

I am doing this as part of a wider formatting pass, not as a one-off hand edit. The other sources show the same kind of drift. In the packed `panel_item` and `panel_info` structs, the trailing byte-offset comments are padded further out than two spaces past the longest field, so I am realigning them to a single column two spaces past it. I am wrapping long `fail(...)` concatenations and the `log(...)` argument list in the dialog code, `trim_right`'s loop body, and several `EXPECT_EQ` messages and vector initialisers in the movement tests. Running the project's formatter over everything gives one consistent answer. Reindenting this one switch by hand would not, and the next automated run would probably undo or fight it.

The risk in a whitespace-only pass is changing meaning by accident, so I want to check a few spots. The selection loop relies on the `for` and the `if` both being unbraced single statements. Splitting the line must keep the `push_back` as the `if`'s body and the `if` as the loop's body, which it does because no braces are introduced or removed. The fallthrough from `cmd_get_active_info` into `cmd_get_passive_info`, and the three-way grouping for view and sort commands, must stay adjacent labels. In the packed structs, only the comments move. The field order and types, and therefore the layout under `#pragma pack(push, 1)`, must stay exactly as they are. In the test files, the wrapped `<<` messages and the reflowed `expected` vector must keep the same strings in the same order.

Nothing else needs to change in behaviour. Callers of `control`, the recorded `entry` values, and the failure messages are untouched. If the project has a format-check step, it should then pass over these files. Any file the pass touches but that I have not reviewed still needs a look to confirm it was only reflowed.

No new test is needed, because no behaviour changes. The existing suites are the check. The panel-control tests should still see the same logged values and return codes for each command, and the movement tests should still produce the same step sequences and applied directories. A clean run of the formatter in check mode afterwards, with no further edits reported, is the useful guard that the tree now matches the style.